Now that the views are pages of a single main window with the toolbar over it, file dialogs still open with no owner. The open-picture dialog, the plain open and save dialogs, and the message box all do this. They come up as free-floating windows that can end up behind the viewer or lose their place. These dialogs should belong to the program's one visible window, so they stay in front of it and are modal to it.

Right now OpenPicture builds its QFileDialog with a null parent, and RunFileDialog passes nullptr to getSaveFileName and getOpenFileName. That used to be fine when every view was its own top-level window and the hidden main form only owned them. The book and its views now show as pages of the stage from platform/Stage.h, and the toolbar sits on the stage. An ownerless dialog has no window to be transient for, so the window manager may stack it behind the full-screen stage. It also isn't tied to the window the user actually sees.

I'm replacing each null parent with DialogOwner() from Stage.h, the same call the message box is getting. That keeps one answer to "which window owns dialogs" instead of each caller guessing. The obvious alternative, QApplication::activeWindow(), can be null or be the toolbar, and the hidden main form is never shown, so neither is a good owner. Probably DialogOwner falls back to null when there is no stage, for example in tests without one; I still need to check that. The native-dialog and filter options stay as they are. A test should open each dialog kind with a stage present and check that its parent is the stage.